Saving documents and writing formula text is slower than it should be. The text writers put almost every byte through an out-of-line call, and whole strings go through that same path one byte at a time. Writing should be faster without any change to the output bytes, to the capacity growth, or to the rule that a dropped byte makes the rest of the text fail.

Today PutTextChar is an out-of-line function in the header's implementation file. Every byte pays for a call, a top-buffer lookup and a failure check. PutTextString loops over PutTextChar, and number writers format into char16_t and narrow each unit back through PutTextChar. I'll keep the slow path as PutTextCharSlowly and make PutTextChar an inline fast path in the header. When the top index is in range, the buffer hasn't failed and length is below capacity, it stores the byte directly. Otherwise it defers to the slow path, so growth and failure stay in one place. The inline body uses size_t-free types, but the new bulk writer does not.

For runs of bytes I'll add PutTextBytes, which takes a count, so the header needs <cstddef> for size_t. It grows one doubling at a time, like the byte path. A failed grow marks the buffer failed and drops the whole run, not a prefix. That still ends as a null result, because failure is sticky. PutTextString becomes strlen plus PutTextBytes. Tests should pin the exact bytes written, the failure when growth fails partway, and writes with no buffer pushed.